When Vellard-Telegraf is started against an X server that has no other clients, startup can stall. The display check before Qt starts connects to the server and then disconnects. The server takes that as its last client leaving and resets. Qt's own connection, made a moment later, then has to wait for the reset. Startup should go straight through in this case.

Right now, `answers()` opens a Unix socket to the X or Wayland display, treats a successful connect (or EAGAIN) as "something answers", and closes the socket at once. `prepareDisplay` only returns a bool, and main calls it before the `QApplication` is built. For an X server with no other client, that close is the last disconnect, so the server resets. Qt's connection then arrives during the reset and waits. Timing tweaks would not reliably help. Keeping the probe's connection open until Qt holds its own connection does.

So a successful connect should hand the fd to a small move-only owner (`ProbeConnection`) that closes it on destruction. The owners collect in a vector on `DisplayChoice`. `prepareDisplay` returns `std::optional<ProbeConnections>`, and an empty optional still means "no display". In main I keep the optional and reset it right after `QApplication` is constructed. The EAGAIN case has no usable connection and still closes immediately. When `qtPlattform` is given, nothing is probed. Non-Unix builds just mark `probes` unused. A test should accept the probe on a fake X socket, check that it stays open (recv gives EAGAIN) while the choice lives, and that it reads EOF once the choice is reset.